When a placeholder name with a format in parentheses sits inside a description whose escapes are still being replaced, that format is not applied: the value goes in as plain text and the "(...)" stays behind literally. The format should work there just as it does in the template itself, and a ")" that belongs to text inserted earlier must still never close it.

Right now `Replace` hands off to `FormatField` only when the "(" after the removed name is flagged `kTemplate`. When `pendingToo` is set and the name stands in text flagged `kEscapesPending`, the check fails. The replacement is then inserted plainly, and the parameter list is left in the output. `FormatField` has the same assumption: its scan for the closing ")" accepts only characters flagged `kTemplate`, so in pending text it would find no close at all. The underlying rule is that the format lives in the same text the name stood in. The fix follows that rule in both places. `Replace` accepts the "(" when it is `kTemplate`, or when `pendingToo` holds and it is `kEscapesPending`. `FormatField` records the flag of the "(" at `p` and closes only on a ")" with that same flag.

Matching the opener's origin, rather than adding `kEscapesPending` to a fixed set, keeps the old guarantee intact. A ")" from a value inserted earlier carries a different flag, so it still cannot end the format, even when the format is in pending text. When `pendingToo` is false, pending text is left alone as before. Tests should cover three cases. First, a formatted name inside a pending description gets formatted. Second, a ")" from an earlier value in that description does not close the format. Third, the existing behaviour for template formats is unchanged.